On Linux the backend reports the Ctrl key as Super and Super as Ctrl, so that shortcuts written for the command modifier behave as they do on macOS. Anything that reads keys itself, such as the terminal view, therefore gets the swapped modifiers and loses what was actually pressed. Ctrl+C reaches it as Super+C and never becomes ^C, and the Super key no longer belongs to the desktop. Key events should also carry the modifier keys as pressed, wherever the platform reports them differently. A raw key handler should be able to read them from both key-down and key-up events.

Today an InputEvent carries one set of modifiers, Mods, already in the layout shortcuts read. On the Linux backend a GDK_CONTROL_MASK press comes out as kModSuper and GDK_MOD4_MASK as kModCtrl. That suits command bindings. A terminal, though, needs the keys as pressed: it encodes Ctrl chords into control bytes, kitty's CSI u, or modifyOtherKeys sequences. Once the swap has been applied, the terminal cannot recover the original keys. I can't simply stop swapping, because every shortcut keyed on PrimaryModifier would break on Linux.

So I'm keeping Mods as it is and adding an optional PhysicalMods to the event, plus a PressedMods() helper that falls back to Mods. The value is optional, not always filled in, so that a platform like macOS, where both readings agree, needs to do nothing. A terminal can then call PressedMods() without caring where it runs. The event arrives as a SurfaceEvent, and its PhysicalMods has to reach the InputEvent unchanged on both key-down and key-up. This dispatch path in the engine still needs a careful look. The view also has to use PressedMods() for its encoding, while Linux's copy and paste bindings (Ctrl+Shift+C, Ctrl+Shift+V, Ctrl+Insert) answer to the pressed Ctrl.

In this test file I'll first check that a raw handler with a caret tells the host it reads keys itself, through a RawKeys flag on its text-input state. Then I'll use a table of cases. Linux's Ctrl arrives as Super in Mods and Ctrl as pressed. Super with Shift arrives as Ctrl|Shift in Mods and Super|Shift as pressed. When there is no PhysicalMods, the pressed value is Mods itself. For each case, both the down and up events should reach the handler with Mods untouched and PressedMods() matching.